On first launch, Vellumbox only records that it is a first run. Nothing explains screen recording access or waits for it to be granted. Users are also never offered the chance to start the app at login. New users should get a first-run window that walks them through screen access. After that, they should be asked once whether the app starts at login, and returning users should be asked the same single time.

Today `applicationDidFinishLaunching` reads `hasCompletedOnboarding` into `isFirstRun_`, logs readiness and stops. I want a first-run flow owned by the delegate. When `isFirstRun_` is true, it builds a controller from `services_` plus two callbacks, one that shows the login prompt and one that reuses `openScreenRecordingSettings`, and then shows the window. Otherwise it goes straight to the login prompt. Chaining the prompt after onboarding avoids stacking a modal alert over the first-run window. Passing callbacks instead of an `AppDelegate` pointer keeps the controller testable.

The prompt is guarded by `hasShownLoginItemPrompt`, and I set that flag before running the alert so the question is never repeated, whatever the answer. Only the first button enables the login item. A failure from `registerMainApp` is logged, not surfaced. Tests should check that the prompt appears exactly once and only after onboarding on a first run, and that "No" leaves the login item untouched.